The fuzzed plug-in that the host's fuzz targets load is harder to read than it needs to be. Each entry point goes through a one-line helper to reach its instance. The text requests need their own named record type. Every place that must really read host memory (texts, the time record, event lists, input buffers) declares its own throwaway volatile local. The flags choice takes an extra named temporary. I want the file shorter and plainer. The script must be consumed in exactly the same order, so existing corpora keep driving the same paths and the sanitizers still see every read.

Today the plug-in reaches its Instance through `self(effect)`, a function that only casts `effect->object`. It is used in `dispatch`, `setParameter`, `getParameter` and `render`. The text requests are a `TextRequest` struct with three fields, used only by the table `kTextRequests` and the loop at the top of `dispatch`. The reads that exist to expose bad host memory each keep their result alive in a different way. `readText` stores `strlen` in a volatile `size_t`. The time-record check sums fields into a volatile double. `effProcessEvents` adds into a volatile `int32_t`. `render` adds inputs into a volatile float.

None of this is wrong as such; it is just spread out. I want one sink for all of those reads: a thread-local volatile double at file scope, next to `readText`. Every read then ends as an assignment or addition into it. Volatile is what stops the compiler from dropping the loads, so the sanitizers still trip on a short buffer or a dangling pointer. Thread-local keeps instances running on different host threads from racing on a shared variable. Double is wide enough to take a length, the time fields, event bytes and samples alike. It also removes a risk in the events path: adding fuzzed `deltaFrames` values into an `int32_t` could probably overflow a signed integer, and that would be a report about the harness rather than the host. A double just loses precision. Because the sink now lives across calls it keeps growing, and that is harmless.

For the helper, I'll write the cast inline at the four call sites. It is one expression and it reads clearly where it stands. For the request table, a fixed array of `std::tuple<int32_t, size_t, intptr_t>` with a structured binding in the loop removes the struct and keeps the names at the point of use. That needs `<tuple>`. In the binding, the opcode field must not clash with the function parameter `opcode`, so I bind it as `request`. The comparison becomes `opcode == request`. The answer logic stays as it is: a nonnegative answer is returned as given, and -1 picks from `byte() & 1`.

The flags line in `VSTPluginMain` can call `byte()` straight inside the conditional. The condition is evaluated first, so `byte()` is still consumed before any `word()`, in the same order as before. That ordering is the one thing the cleanup must not disturb. Every `byte()`, `word()` and `number()` call has to happen in the same sequence, or the saved corpus inputs would steer the plug-in differently. The other edits touch no script calls, so the order holds.

The other fuzz harnesses are getting the same kind of tidying in step. That includes file-existence checks through `std::filesystem` instead of `access`, and a byte sum through `std::accumulate`. This file's change does not depend on them, but they should build together.

To check the result, I would replay the existing corpus for the fuzzed-plug-in target and confirm it covers the same paths without new reports. An input where the host hands over an unterminated text or a short event list should still be caught by the sanitizer. That shows the reads were not optimized away when they moved to the shared sink.